Several test and server sources no longer match the project's formatting style. Long expressions are wrapped by hand in ways the formatter would not produce: string concatenations, lambda arguments, ternaries in initializers, and a trailing comment whose alignment has drifted. Other lines have been split even though they fit on one line. Running the formatter over these files therefore produces churn, and that noise ends up in unrelated reviews. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change in behaviour, test names, strings or logic.

In this test file, `formHead` builds the request head as one concatenation broken at an unnatural point. The `log()` accessor in `Crowd` is spread over three lines although it fits on one. The `head` computation in the uploads test breaks inside the argument list. The `eventually` call in `NoHashIsMadeForAClientThatLeft` puts a whole lambda on a single overlong line. The two `pool.run` checks in `HashPoolTest` keep three arguments on one line in a way the formatter lays out differently when lambdas are involved. None of this is a bug. It is only drift from what the formatter emits, probably because these lines were edited by hand after the last formatting pass.

I will re-run the project's formatter configuration over the file and take its output as it is. The alternative is to hand-tune each line towards what I find prettier. For example, I could keep the `pool.run(*a2, ...)` calls on one line, since the layout the formatter picks for them, with `*a2` and both lambdas moved together onto a continuation line of their own, looks odd. But hand-tuning just reintroduces the drift the next time someone formats the file. Taking the output unchanged keeps the file stable under the tool, and that is the point of the exercise. The same reasoning applies to the server source and the other test helper that change along with it. There the `beginFile` condition, the `UploadedFile part` initializer, the charge rounding, the `refuseAndClose` note, the slow-peer comparison and the `formCharged` comment alignment all get the formatter's layout.

The edge cases are about meaning, not layout. Every string literal has to stay byte-for-byte identical, especially the request heads with their `\r\n` sequences and the log text the tests search for, such as "skipped a password hash: its client left". Operator grouping in the charge rounding and in the `kept` condition must not change; only line breaks and indentation may move. The same goes for the argument order in `pool.run` and the expected `Outcome::Gone` and `Outcome::Done` values.

No new test is needed, because behaviour stays the same. The existing suite should pass unchanged as evidence that nothing semantic moved. Running the formatter again on these files afterwards should produce no further edits, which confirms the files now sit at the formatter's fixed point.